The `seen` lambda in `Session` wraps its `std::none_of` call in a layout that doesn't match how the rest of the code is formatted. The condition is squeezed onto long lines. It should be reflowed to the project's usual style so it reads cleanly and passes formatting checks, with no change in behaviour.

The `seen` lambda asks whether any other met script entry with the same `firstMeetingCommand` planned one of the faults that keep a reply from reaching the program: Silence, TimeoutCode, CutFrame or AdapterRestart. Today the `std::none_of` arguments start on a fresh line. The inner lambda's condition crams `&o != &d`, `o.met` and the `firstMeetingCommand` comparison onto one long line. That is probably what an automatic formatter would rewrite. I'll keep the logic exactly as it is. The same operands, the same `&&` and `||` grouping and the same four fault kinds stay. I'll only move the iterator arguments up onto the `std::none_of` line, align the lambda under them, and break the condition after `o.met &&`.

I won't restructure it, for example by lifting the fault-kind check into a helper. That would widen what should be a pure formatting cleanup. No other code needs to change. No new test is needed. Existing tests that exercise which of these faults count as seen should keep passing unchanged, and that confirms the behaviour is the same.